When a time-trial game is won, the win dialog and the high-score table both use the raw clock reading. In a time trial that clock counts down from the limit, so the number is the time left, not the time the game took. A slow win records a bigger number than a quick one, so the ranking comes out backwards, and the win dialog's "time to complete puzzle" shows the wrong time. This should work the same whether the name is entered in the name dialog or on the HTML entry page. Both the dialog and the table should show and rank the time actually taken.

Right now CheckHighScore passes Game.Board->Board().Ticks() straight to HighScores.IsHighScore. EnterHighScore stores that same tick count in the score it adds, whichever way the name is entered. ShowWinDialog formats the same reading into TimeText. In an ordinary game the clock counts up, so that reading is the time taken. When Game.TimeTrial is set, the clock counts down from Project->TimeLimit, so all three places show or store the time remaining. The table then ranks quicker wins behind slower ones.

I'll add one private helper, TimeTaken(), to TfrmMain and use it in all three places, so they cannot drift apart. I could put a time-trial branch at each call site, but that repeats the subtraction three times, and it would be easy to miss one path later. The helper returns 0 when there is no board, which matches the old fallback in EnterHighScore. It returns the raw ticks when the game is not a time trial or there is no project. Otherwise it returns TimeLimit minus ticks. I'll do that subtraction in 64 bits and clamp it to 0..INT32_MAX, so a tick count above the limit or an odd limit value can't produce a negative or wrapped time. The helper is const and goes in the header beside the other private helpers, with a comment saying what it means.

A test should set up a time-trial project with a limit and play two wins, a short one and then a long one. For each win it should check that the win dialog's TimeText equals FormatTicks of the limit minus the ticks left. It should also check that the table holds both scores, with the quicker one ranked first, and that the right name is stored. It should run once with the name dialog and once with the HTML entry page, because EnterHighScore takes a separate path for each.